The test suites repeat the same helpers in several places. These include running xdotool and waiting for its exit code, starting the application in-process with a check that its main window exists, shutting it down in TearDown, and the JACK device lookup and /dev/shm cleanup. The copies drift apart and make new tests wordier. Each of these should live in one shared place that all the tests use, and the tests should behave as they do now.

In this screen-level test file, a local `xdotool` helper in the anonymous namespace spawns a `SpawnedProcess` with "xdotool " plus the arguments. It waits up to 10000 ms and reports whether the exit code was 0. The same helper appears word for word in another X11 test file. The fixture's `start()` builds an `MVVSTHostApplication`, calls `initialise ({})` and asserts that `mainWindow` is not null. `TearDown` calls `shutdown()` if `app` is set and then resets it. Another fixture repeats that start/teardown pair exactly.

My plan is to move the xdotool helper into a shared support header that both X11 test files include. I also want start and shutdown helpers in a support header for in-process apps. `start()` becomes `ASSERT_NO_FATAL_FAILURE (startApplication (app))`. That wrapping matters: the helper does its own ASSERT on the main window, so a failure there must still stop `start()` before the `pumpUntil` waits run against a null window. `shutDownApplication` has to accept a null `app`, because `TearDown` runs even when the test skipped before starting.

The shared xdotool helper should keep the same timeout and exit-code semantics, and the helper name stays `xdotool` so the call sites don't change. The other duplications, namely the JACK lookups and the window-system fixture setup, get the same treatment. The existing tests are the check: if they pass unchanged, the shared helpers behave the same.